A shared journal that several stations write through hands out indexes that need not follow one station's sequence. The EPC source can only give EPCs one after another. It needs to give the EPC for any index on request, in any order. It should also say how many EPCs it holds when that is known.

Today the EPC source offers next(), which calls the protected produce(index) once for each index in order, plus an optional count(). With a shared postgresql journal, the job takes whichever index the journal hands out, and that can skip ahead or fall beyond this station's own count. So I need a public way to ask for an index directly. Since produce already takes an index, the simplest route is to forward to it. A negative index gives nothing and never reaches produce. The count does not cap the index, and past the source's end the result is nothing. It throws UserError the same way next() does. I'll reword produce's comment so the sources no longer assume the calls come in order.

I also want a pure virtual size(). A list knows its length and a GS1 scheme knows how many serials it has room for. Other sources report nothing. This differs from count(), which is the batch limit.

Every concrete source needs a size() now, and each produce implementation needs checking that it keeps no state that assumes ordered calls. Tests should cover: at() out of order matching next() for the same index, a negative index, an index past the end, and size() for each kind of source.